The real-window tests that drive the built game on Xvfb still spell out raw glyph codes (128 and 132 for the ship and its cannon, 159 for the slider track, 1 for the block under a ship, and a 160/167 formula for the title caption) and the PLAY label's position on the title screen (row 18, column 30, clicked one cell in). Each of these repeats something the game already decides, so a change to the font layout or the title layout quietly breaks the tests or, worse, leaves them checking stale cells. The tests should take these facts from the same place the game does.

Today the screenshot helpers in these tests compare cells against bare numbers. `player_at` accepts any of four directions by checking `128 + dir` drawn over `132 + dir`. The title check walks 25 caption cells and expects `i < 13 ? 160 + i : 167 + i`. That formula only works because the title scene prints two runs, 13 glyphs from 160 and 12 from 180, and 167 + 13 happens to equal 180. The slider check expects 159 at the knob's old cell, and the ram check expects glyph 1 in black, with a comment explaining that glyph 1 is a full block. The PLAY label is awaited at (18, 30) and clicked at (18, 31). None of this is wrong yet, but every number is a second copy of a decision made elsewhere.

The root cause is that the game has no names for its glyph codes or for where PLAY sits. The title scene hard-codes `PLAY_BUTTON` as {540, 324, 72, 18}. Those are row 18 and column 30 times the 18-pixel cell, four cells wide. The label is separately printed at (18, 30). So the hit box and the drawn text agree only by arithmetic done by hand. I want one header of glyph names from the display side, and the PLAY row, column, width and label published by the title scene. The tests then include both, and the button rectangle is computed from the same row, column and cell size.

I could have written local constants at the top of this test file. That would fix the readability but keep the duplication, which is the real problem. Because the asset test already has to list which font codes the game names, named ranges shared with the game let that test and the screenshot tests follow the font wherever it moves. For the caption, a small function mapping cell index to glyph, together with a count of cells, describes the two runs better than any inline ternary. The title scene's two print loops collapse into one call of it.

I need to be careful about what stays literal. `player_at(18, 32)` after clicking PLAY is the ship's spawn on the play screen, not the title layout, so it keeps its numbers. The volume slider cells at (31, 32) and (31, 37) also keep theirs, because `volume_slider(30, 22)` is still called with literals. The same goes for the name text at (5, 21). Clicking at `PLAY_COL + 1` preserves the current habit of aiming one cell inside the label rather than at its edge. `text_at` takes a `string_view`, and the title scene prints `PLAY_LABEL.data()`, so the label is probably a string_view-like constant holding exactly the four characters; its length should match `PLAY_CELLS`.

Several places depend on the same facts and need the same treatment. The title scene's drawing and hit box change to use the names. The in-process title tests compare the caption cell just past the end with a named empty glyph, and the PLAY text by row, column and width. The text rendering test layers the block, a player, a cannon and the gunner beam by name. The asset test's list of named codes becomes ranges built from the glyph names. Its comment about glyph 1 becomes one about the block. The ram comment in this file changes the same way.

The values behind the names must be exactly the old numbers, so every test should keep passing unchanged in what it observes. The title screen still shows its caption, PLAY and the slider where it did. The real-window run still clicks PLAY at all three window scales and both renderers. The asset test still finds code 10 empty and every named glyph inked. If a name were off by one, the caption loop and `player_at` would move with the game and still pass, but the asset test would fail at once. That check is what I rely on here.